The TqzCustomDBGrid publishes its control-info setting under the name "ControlInfoInDataSet". That does not match the getter and setter it wraps, ControlInfoInDataset and SetControlInfoInDataset. Forms and tools that refer to the property by name should use "ControlInfoInDataset".

In TqzCustomDBGrid::Publish the property is bound to &Self::ControlInfoInDataset and &Self::SetControlInfoInDataset, but it is registered under the string "ControlInfoInDataSet", with a capital S. The neighbouring "PictureMaskFromDataSet" does use "DataSet" in both its string and its accessors, so the capital is not a house style. It reads as a slip. If property lookup by name is case-sensitive, anything asking for "ControlInfoInDataset" will not find it. I am fixing the published string rather than renaming the accessors, because renaming them would ripple through every caller for no gain.

One thing I cannot rule out: stored form data or scripts may already use the old spelling. I need to grep the project for "ControlInfoInDataSet" and decide whether an alias is needed. A test should check that the grid exposes "ControlInfoInDataset" and that it round-trips through the setter and getter.